ImGui panels can only draw Basic Latin, Latin-1, general punctuation and the euro sign. Sensor and device names in Polish, Czech, Turkish, Russian, Greek, Vietnamese, Chinese, Japanese or Korean come out as '?', and a '?' reads as part of the name, so the text is wrong without looking wrong. Panels should draw these scripts correctly. CJK characters should come from a configurable fallback font file. If that file cannot be read, users should be told once. The atlas must not grow huge, and a character that no font has must show a clearly foreign mark instead of '?'.

Today each panel builds its atlas from the font given to setDefaultFont plus a fixed range list, kDefaultRanges. That list covers only 0x20–0xFF, 0x2010–0x205E and the euro sign. ImGui bakes only the listed code points, so anything else falls to ImGui's fallback glyph, '?'. Widening the static list to full CJK is the obvious fix, but it would bake tens of thousands of glyphs into every panel's atlas. Most of those would never be drawn, and the fonts that cover them are large.

So I'll split the problem. The static default ranges grow to the scripts that are small and common: Latin Extended-A/B and Additional, Greek and Cyrillic, plus U+25A1 and U+FFFD as replacement marks. Everything else gets added on demand. A new useText(utf8) announces the text a panel draws. Characters outside the atlas are collected, and the atlas is rebuilt at the start of a later frame, at most every kRebuildInterval frames, so a scrolling tree doesn't rebuild every frame. Each new character is taken from the default font if it has it (this needs Font::hasGlyph), otherwise from a process-wide fallback set by setFallbackFontFile. That file is read lazily, once per path, with onMissing called once with the reason if it fails. ImGui's fallback char should become the box or U+FFFD rather than '?'. Text typed into the panel should be announced by the panel itself, so input fields also work. The header comments need updating to describe the new defaults and the on-demand behaviour.

Tests should check two things. With the fallback cleared, the default font must give real glyphs (FindGlyphNoFallback non-null) for Polish, Czech, Turkish, Russian and Greek samples. With a fallback set, Chinese, Japanese and Korean samples must gain glyphs after a few frames. A missing fallback should report once and render the replacement mark.